PDF conversion finds its CloudConvert key through a lookup of its own inside the conversion code, apart from how the rest of the module finds its assets. It should find the key the same way as every other asset of the module. Then the key file lives in one place, tests can point at one asset folder, and the class comment describes where the key actually comes from.

Today readKey in the conversion code builds the path to "assets/json/cloudconvert.json" through AssetRoot::filePath. AssetRoot is a small helper that sits inside the conversion folder. The tests redirect it with AssetRoot::setPath. The module already has a general Assets facility in localisation, with Assets::path and Assets::setRoot. Keeping a second, parallel root just for conversion means two places to configure and two places that can disagree. So I point readKey at Assets::path and drop the assetroot include. The test fixture switches to Assets::setRoot in SetUp and resets it in TearDown, and builds keyAsset through Assets::path. Whether the conversion-only helper can then be deleted still needs a look.

The header comment names the asset and the member "cloudconvert_api_key". It should now also say that the file is resolved in the module's asset folder and point to Assets. The rest of what it promises stays as it is: the key is read on each call, sent only in the Authorization header and never logged, failures give false, and nothing goes to the crash reporter. The tests should still show two things. A key written under the temporary asset root is the one that reaches the emulated service. A missing key file makes the conversion fail.